The statement generators (Quadros 1, 2, 3 and 5) run their independent queries one after another on a single connection, so large years are slow. They should be able to run those queries side by side and produce exactly the same cells, including raising the same errors.

Today a generator calls AbreConsulta for each SQL text. That closes the work dataset, sets the command text and calls Open, which goes through the provider's FetchAll one query at a time. The queries do not depend on one another, so they could run together. For that, the dataset layer needs a batch entry point that hands back each text's columns and rows, or the exception that text raised. I'm adding a virtual FetchAllLote on DataProvider. Its default runs the texts in order through FetchAll, catches the error into the result and stops at the first failure, so later texts get no entry. This keeps a provider with no concurrency exactly as it behaves now. TClientDataSet::FetchLote just forwards to its provider, and raises ErroDataSet when there is none. It leaves the dataset's own state alone, so callers load a result afterwards with SetCommandText and LoadRows.

The SQL provider overrides the batch to run the texts without parameters in parallel across its connection and its extra attachments. The generators switch to a batch object that rethrows a stored error at the point where that query would have failed. A test should pin down three things: the results come back in input order, the default stops at the first error, and the cells are identical to the sequential run.